The registration, calibration and certificate dialogs each build their own file-dialog filter strings. They disagree on order and wording, for example "Все файлы тахографа" versus "Файлы тахографа". The registration and calibration save dialogs pass no filter at all, while the certificate save dialog passes one. Record files should be opened and saved the same way everywhere, with each dialog putting its own record type first.

Today the registration dialog has a local LoadFilter() that lists _Reg first. The calibration dialog keeps a kLoadFilter constant that lists _Clb first. The certificate dialog has inline literals that list _Crt first, and it also passes its own save filter to AskSaveRecordPath. The other two dialogs save with no filter argument. So the filter text is copied three times and has already drifted. I'd rather not move a single shared string into the helper, because each dialog needs its own type first. Instead the helpers should take a record kind (Registration, Calibration, Certificate) and build both the load and save filters from it.

For this file, I drop LoadFilter() and pass RecordKind::Registration to AskSaveRecordPath and LoadRecord. The calibration and certificate dialogs change the same way, and the helper signatures in the record-dialog header and source need updating too. The helper should keep the order the dialogs use now: own type first, then the other two types, "*.xml", and "*.*".

A test should check that each kind produces a filter whose first entry is its own pattern (_Reg, _Clb, _Crt), and that save and load agree for each kind.